Log calls across the SDI-12 sensor code, the bootloader host, the KALEN protocol layer and the Quar protocol connect path pass raw numbers as the message level: 1 for failures, 10 for results, 30 for detail chatter. Some files hide these behind local constants, others write the bare literal inline. A reader can't tell what 30 means without hunting, and nothing keeps a file from picking a level that matches no agreed meaning. Every call should say its level by name (failure, result, detail) so severity is readable at the call and consistent across modules. Logged output must stay exactly the same.

Today every log call in this SDI-12 file passes `kLog`, a file-local `constexpr unsigned` set to 30, as the second argument to `LogMessage`. That covers the port wait, read and write failures in `ReadReply` and `SDISendCommand`, and the per-operation messages from version, address, calibration, serial number, type, bootloader invocation and firmware check. The neighbouring files do the same thing in different forms. The bootloader host defines its own `kLevelFail`, `kLevelResult` and `kLevelDetail` as 1, 10 and 30. The KALEN and Quar protocol code write 1, 10 and 30 directly. The same three severities are spelled three ways, and only convention ties 30 to "detail".

The cause is that `LogMessage` takes a plain unsigned level, so every module needed its own vocabulary. The fix I'm going with is one shared `LogLevel` enumeration with `Failure`, `Result` and `Detail`, which the call sites name directly. I considered keeping a local alias in each file, such as pointing `kLog` at `LogLevel::Detail`. That would keep the indirection that hides the meaning, and it would leave the pattern of per-file constants that drifted in the first place. So `kLog` goes away, and each call in this file says `LogLevel::Detail`, because every one of them used 30. I keep that exactly. This is a rename of intent, not a change of severity. Even messages that read like failures, such as "could not set sensor address" or "received error", stay at Detail here, since they were at 30 before. Whether some deserve Failure is a separate decision and belongs in another change.

The shared enumeration and the `LogMessage` signature live in the logging header, which I still need to look at and adjust. The enumerator values have to stay 1, 10 and 30 so the filtering against the log's configured threshold behaves as before. If the log stores or compares the level as a number, I either keep an unsigned overload or convert explicitly. If the enum is scoped, call sites cannot pass a bare integer by accident anymore, which is the point. Any remaining literal caller elsewhere will then fail to compile, and that tells me what is left to convert. I'll check whether other modules beyond the bootloader, KALEN and Quar connect code call `LogMessage`.

In this file the edits are mechanical, but a few spots need care. In `SDISetSensorType`, `f.refusal` is a format string from a table and is passed straight through with `unsigned(sensorType)`. Only the level argument changes there. Several calls grow past the line width once `kLog` becomes `LogLevel::Detail`, so I rewrap them without touching the format strings or argument order. Existing texts, including "detirmine" and "Prototcol", stay as they are, since log consumers may match on them. I'll also confirm `LogLevel` is reachable from this file's includes.

The other files follow the same mapping: 1 becomes Failure, 10 becomes Result, 30 becomes Detail. In KALEN's `DeviceCommand`, the echo warning at 1 becomes Failure while the port errors at 30 become Detail. In `QPConnect`, "couldn't connect" was 10 and becomes Result, not Failure. Mixing these up would quietly change what users see at their chosen threshold.

A test should confirm that each enumerator's numeric value equals the old literal, and that filtering is unchanged. With the threshold below 30, the SDI-12 detail messages are suppressed; at 30 they appear with the same text. A fake link returning a negative code from `QSWait` should still produce the "got unexpected response" line at the detail level, with the same return value from `FromPort`.